The collision outline mixes coordinate conventions. Its deform points are stored as engine vectors, while the outline planner already produces host-order points that have to be converted on the way in. The outline geometry code therefore depends on the engine's vector and matrix types and cannot be shared or tested on its own. The outline record should hold its points and part frames in host order, with conversion done only where engine objects are read or written. FFD deformation, mesh-binder deformation and attached-part placement must behave exactly as they do now.

Today DeformFfd and DeformMeshBinder take the difference between a current outline point and its rest copy (stored at deformPointCount + index) straight from o.deformPoints. They scale it by k and add it to FFD grid points or mesh points. PublishAttachedParts builds a Matrix frame with GetPolylineFrame on the outline and multiplies it by part.relativeMatrix. All of this assumes deformPoints are engine Vectors and relativeMatrix is an engine Matrix. Once the outline record keeps host-order Vec3 points and stores frames in a host-side type, these spots stop compiling, or they would silently mix axis orders.

I convert at the boundary, not inside the outline code. Each displacement uses HostOrderToVector on both the deformed point and its rest point before subtracting, so the offset added to src[m] or to the FFD rim stays in engine space. For attached parts, GetPolylineFrame now fills a host-side frame with a Vec3 up vector. I turn both that frame and the stored relative frame into Matrix just before combining them. The blend with M0 and the weights k1 and k2 keep working on engine matrices. Converting the difference once would also work if the mapping is linear, but converting each point is easier to check against the linking code. The bounds checks on q and m against deformPointCount stay as they are, so out-of-range neighbours still leave points undeformed.

Elsewhere, the outline builders, LinkDeformer and LinkAttachedParts must convert engine positions to host order when they feed the outline, including the points they pass to NearestOutlinePoint. The tests that fill deformPoints directly need Vec3 values. The deform tests should confirm that the FFD buckling and mesh-binder offsets come out unchanged. I also want a check that an attached part's world matrix is unchanged. That would catch a wrong order when the host frame and relative frame are turned into matrices.